When an imported clip calls attachMovie with a linkage name that its importer's import list maps, the call fails and returns nothing. The clip should attach the symbol the importing movie names, so the right sprite appears and gets its instance name.

In SpriteInstance::attachChild the export name goes through budget_.exports, and the resulting id is then looked up in characters_, the sprite's own dictionary. For an imported clip, those exports give ids in the importing movie's dictionary. In the test case "dot" maps to 12, but the clip's own library numbers that sprite 6. So the lookup misses, or it could hit an unrelated character, and attachMovie returns nothing. The fix is to look up the id in the same table the exports refer to. I take that to be budget_.exportTable when it is set, and fall back to characters_ otherwise.

Remapping the id back into the library's own numbering would also work, but it needs a reverse map. Using the matching table is simpler. placeByScript already takes both the id and the Character, so it probably needs no change. I should still check that exportTable is filled in for imported clips and stays null for plain loaded movies.

The test should pin down two things. An imported clip's attachMovie returns the path "_level0.instance1.d". The attached green square also shows up on the stage.